ha-bench still assumes the benchmarked server is ha-server started with --headless. Now that a separate headless program, ha-serverd, exists and serves as the default, the tool's usage text and its report header misdescribe what runs. The header appends " --headless" and falls back to the name "ha-server" when no version line comes back. The help and report should name the headless server correctly, and still say that ha-server can be passed instead.

Today the usage text in kUsage says the tool starts "ha-server --headless" and documents --server as "the ha-server program". BuildReport builds its first header line from FirstLineOf(serverProgram + " --version"). It falls back to "ha-server" when that is empty, and it always appends " --headless". With ha-serverd as the default program, that header names a flag the default program is not given. The fallback also names the wrong program.

The header gets its program name from the server's own --version output. I am changing the shared command-line parsing so that --version prints the program name passed in, not a fixed "ha-server". With that change, the version line will say "ha-serverd x.y" or "ha-server x.y", whichever is benchmarked. So I can drop the hard-coded " --headless" suffix and let the version line stand on its own. I only change the fallback to "ha-serverd", since that is the default. I could detect ha-server from the path and add --headless to the header in that case. That adds a branch for a secondary case, and the usage text already explains that ha-server works when started with --headless. Whether the launcher itself adds --headless for ha-server is a separate question I still need to check in the start-up code.

The help text needs rewrapping so the lines stay a readable width. For tests, the EitherProgram CommandLine case should check that --help starts with "Usage: " followed by the program's own file name. It should check that --version's first word is that name, for both programs, so the header ha-bench prints is correct for whichever server it runs.